In the Clans / Divisions division list, a hidden division has no clear mark on its entry, so sighted users and screen-reader users cannot tell it apart from a visible one without selecting it. Hidden divisions should stand out, while the entry still reads as the plain division name.

The division list test fills lstDivision with Alpha, which is hidden, and Bravo, which is not. Today it only checks what happens after a click: the name loads into txtDivisionName and chkDivHide shows the hidden flag. Nothing shows the hidden state in the list itself. I could add a "(hidden)" suffix to the entry text, but that would break every lookup and comparison that uses the name, and clicks reload the record by entry. So I keep the text as the bare name, set an italic font on hidden entries, and give those items an AccessibleDescriptionRole that begins with "Hidden", so a screen reader announces the state too.

The list-filling code needs to set these per item. It probably also needs to clear them when a division is unhidden and the list is refilled. The test should pin down four things. Alpha's text is exactly "Alpha". Alpha is italic. Bravo is not italic. Alpha's description starts with "Hidden". The existing click-and-reload checks stay as they are.